The whole-image reference test compares rendered values to the CPU reference on a 65536-wide circle. Because of that, a rendered value outside 0 to 65536 can still be judged within tolerance and pass. Any such value should count as a differing pixel, so that broken output cannot slip through.

Right now, in WholeImagesMatchTheCpuReference, each rendered value is cast to long long. The test takes its absolute gap to the expected value and flags the pixel only when the smaller of gap and 65536 minus gap exceeds TOLERANCE. That wraparound is right for values that legitimately sit near either end of the palette. It is wrong for a value that is not on the circle at all. For example, a rendered value of -3 against an expected value near 65533 gives a large gap, and 65536 minus that gap is tiny, so the pixel counts as matching. A value a bit above 65536 against an expected value near zero behaves the same way.

I want to keep the circular comparison rather than drop it. I also don't want to fold the value into range first, because that would hide the bug. So the fix is to check the range up front: anything below 0 or above 65536 counts as different, whatever the gap. Both 0 and 65536 themselves stay valid. The existing count, and the "x,y: rendered/expected" note for each differing pixel, then report these values too. I'll extend the comment to say that a value off the circle never matches.